The station menu offers no way to search the online station directory from inside the main window. A user has to go elsewhere to find a station and then open it by hand. The menu should carry a search item right after the online station library item. It should open the directory's search window, and a result the user picks should come back into the main window, either to be listened to or opened as a station file. When no search service is provided, the item should be off. Picking a result while the window is in a modal step should do nothing.

TwinMain gets its outside pieces through TMainServices as optional interface pointers, and Resolver already follows that pattern: when it is null, a link plays as it is. The station menu is built in CreateMenus, and the online library item comes from CreateOpenLibItem. Nothing there knows about a directory search. The search window lives behind vclSearch.h. It needs two things from its host: a way to listen to a found station, and a way to open a file it has written. So TwinMain should implement ISearchHost itself, with ListenToStation and OpenStationFile as overrides, instead of a separate adapter object. The window already owns playback and file opening, so the calls can go straight into it. A new optional IStationSearch pointer in TMainServices keeps it injectable. main wires a real TDialogStationSearch, and the test fixture wires a TFakeStationSearch.

The search code goes into its own unit, vclMainSearch.cpp, the same way help, tools and skins have theirs. It holds CreateSearchItem and actSearchLibExecute, and actSearchLib joins the public actions so tests can find it by object name. CreateMenus calls CreateSearchItem right after CreateOpenLibItem, which places the item where it belongs. There are two edge cases. First, with no Search service the command must be disabled rather than crash. Second, results that arrive while the window is in a modal step must be ignored, and ListenToStation returns false so the search window can tell the result was not taken. The string table also needs a message for when no directory server answers.

Tests should check that the action exists and is disabled without a service. They should also check that a result from the fake starts playback or opens the file, and that during a modal step ListenToStation returns false and nothing changes.